The star labels on the chart print one text on top of another when two named stars are really components of one visible star. Rigil Kentaurus and Toliman are an example: each gets its own label at nearly the same point. Only the brighter component should be labelled, so that the chart stays readable and the label slot goes to another star.

BrightestNamedStars walks the stars from brightest to faintest. It skips a star if its Latin-1 name is empty, if the name was already used, or if its HR number was already taken. It stops once `count` labels exist. Components of a double star have different names and different HR numbers, so both pass these checks. Toliman then lands about an arcsecond from Rigil Kentaurus, and the two labels print over each other.

Duplicate names and HR numbers are not the issue here. The missing check is a positional one. Before accepting a star, I compare its unit vector with every label already in `out`. If any of them is within one arcminute (kSameStarRadius), I skip the star. Because the order is brightest first, the brighter component always wins. A skipped star does not use a slot, so the label count still reaches `count`. The linear scan over `out` is cheap at these sizes. I'll use UnitVector and AngleBetween from sky_common, which I still need to check are there with these signatures. The header comments need updating to match. The test should place Toliman 1" from Rigil Kentaurus and assert that Toliman gets no label while the count stays the same.